This source file does not follow the project's formatting rules. The quoted includes are out of alphabetical order, some short function bodies and if/else branches sit on one line, and one long string concatenation breaks at an awkward spot. Other files are being brought into line with the same style at the same time. I want this file formatted the way the formatter produces it, with no change in behaviour, so later diffs show only real edits and a format check passes cleanly.

The code in this file already works. `bearer_token`, `is_safe_method`, `valid_time_zone`, `origin_trusted` and `session_cookie` behave correctly. The only issue is layout. `"access/session_cache.hpp"` comes after the `core/` headers even though it sorts before them. `is_safe_method` puts its whole body on one line. In `origin_trusted`, the if-with-initializer on `Origin` and its else-if on `Referer` each put the assignment on the same line as the condition. The cookie string in `session_cookie` wraps after the `"; Path=/; HttpOnly; SameSite=Lax; Max-Age="` literal rather than after `token +`.

I will re-run the formatter instead of fixing these by hand, so the result matches exactly what the tool and any check produce. That means sorting the quoted include block alphabetically, giving short function bodies their own lines, and moving the branch bodies of the if/else in `origin_trusted` onto their own lines. A lone short guard such as `if (origin.empty()) return false;` stays on one line. The cookie concatenation is rewrapped so that `token +` ends the first line. I need to keep the logic of every expression exactly as it is. That covers the `"null"` check on `Origin`, the fallback to `http::origin_of` on `Referer`, the cookie attribute order, and the conditional `; Secure`.

No test needs to change for this file, because nothing observable changes. The existing account and HTTP tests, including the cookie and trusted-origin write checks, should still pass as they are. They act as the guard that the reformatting left behaviour untouched.